An exam file can carry a NaN or an infinity in any of its float blocks: the data, the mesh and map arrays, the volume curves, or single values such as datamax, the voxel sizes or the ejection fractions. Such a file is loaded as good today, and a NaN once crashed the 3D view. A float that is not a number should mark the file as damaged and get it refused. The fuzz target should also check that nothing it accepts ever carries a non-finite float into the views or the displayed numbers.

The reader's at and seq helpers copy little-endian bytes straight into fields and arrays without looking at the values. Any bit pattern therefore gets through, including 0x7FC00000 and 0x7F800000. The decoder's validation covers counts, labels and name lengths but not float contents. So a file with a NaN voxel size or NaN counts in DATA decodes cleanly, and the views later use those values. I plan to add a check inside the Reader itself: after every load, if the element type is floating point, any non-finite value clears ok_. Doing it at the point of reading catches every float block at once. The alternative is a long validation list in the header visitor that names each field, and that list would quietly miss any block added later. Integer loads pass through the same path but skip the check, because of the constexpr branch.

The fuzz harness is my second line. After decode it should assert that every float vector the views and the numbers read is finite: s.DATA, every mesh, map and eye section array, the four volume curves, and the scalar fields datamax, datamin, CARD_FREQ, CYCLE, the voxel sizes, FES and volmax for each side, and maxvol. If any of these slips past the reader, the fuzzer should report it rather than let it crash a view. That needs <algorithm> for all_of and <cmath> for isfinite.

The valve drawing also deserves hardening, since std::clamp passes a NaN through and the cast then indexes the colour table out of range. Writing the test as value > 0 sends a NaN to index 0. The unit test should corrupt datamax, an ejection fraction, a voxel size, one count in DATA and one point of a volume curve with NaN or infinity, and expect each file to be refused.